Loading and saving a project each report their outcome in a different way. Loading returns a four-way status plus a message, and saving returns an error string. When a project file cannot be read, the message names the path but not the reason, so the user cannot tell a missing file from a folder or an oversized file. I want loading and saving to report failures in one common form that says which kind of failure happened. A refused file must stay distinguishable from an unreadable one, and every unreadable-file message should state its cause.

Today `LoadProjectFile` returns a `ProjectLoadOutcome` holding a `status` and a `message`. The status is one of `Accepted`, `AcceptedAfterVersionMessage`, `Refused` or `Unreadable`, and `accepted()` covers the first two. The reader tests pull in a `Status` alias and compare against those values. For unreadable files they only check that the quoted path appears somewhere in the message, which means nothing pins the reason. Saving has its own shape: a `FileWriteResult` with an `error` string. Every caller decodes a different structure, and the unreadable message cannot be asserted exactly because its wording never says why the read failed.

I'm moving both operations onto the shared `Result` type. Loading returns `Result<LoadedProject>` and saving returns `Result<void>`, and a failure carries an `ErrorCode` and a `detail`. The reader code is also going inside the `brindlecast` namespace, so the tests need `using namespace brindlecast` and lose the unqualified `Status` alias. I considered keeping the status enum and adding a cause string to it. I rejected that because it leaves loading and saving with two vocabularies. It also keeps an awkward point: "accepted after a version message" is really a success that carries a warning, not an outcome of its own.

That warning is the subtle part. A successful load can still owe the user the version-mismatch text. A refused or unreadable load owes them the error text. Callers such as the convert command and the main form only want "is there something to show, and did it work". So `LoadMessage(loaded)` gives the single message for either branch: the version text on success, the error text on failure, and empty when there is nothing to say. Those callers then just print it if it is non-empty and branch on the result's truth value. The start-up path now looks at the error code: a refused file still lets the start continue, and only other failures end it. Saving follows the same pattern, with unwritable targets reporting `ErrorCode::FileNotWritten` and a `detail` that still contains the path followed by ": ".

The unreadable cases are the edge cases. A missing path is `FileNotOpened` with the system's "No such file or directory". A folder is also `FileNotOpened`, with "it is a folder". A file over the size limit is `FileTooLarge`, with "it is larger than" followed by `kProjectFileSizeLimit` and "bytes". All three use the form "Could not read \"path\": cause". A refused file gets `ErrorCode::ProjectRefused` and keeps its existing text, "Invalid File Format :\r\n" followed by the path. In every failure, both the current and saved records must be left exactly as they were.

The tests should pin those exact strings and codes, not a substring search. For accepted files they should use `ASSERT_TRUE(loaded.ok())` so the remaining checks never run against a failed result. For a "1.0" file the load message should be empty; for any other version it should be the version message followed by the version read. The round-trip test and the sample-project test should both require success with an empty message, since they load current-format files. The relative-image-path test only needs `.ok()`.

Other pieces have to move with this. The whole-file reader relocates to a file-I/O area, the dialogs' `showMessage` drops its title argument, and the form, the convert command, start-up and the save tests all switch to the new result. I'll still need to check any remaining users of `ProjectLoadOutcome` or `FileWriteResult` before removing those types.